When the process memory counters cannot be read on Windows, the figures silently come back as zeros. That looks the same as a genuine reading, so nobody can tell a failure from real data. The failure should be reported in the log, with the system's error code, so it can be diagnosed.

Today memoryCounters() zero-initialises a PROCESS_MEMORY_COUNTERS and sets cb. It calls GetProcessMemoryInfo on the current process. If that call fails, it resets the struct to empty and returns it. The fallback is right, because callers still get defined zeros. The problem is that nothing records the failure, so zero working-set figures could be taken for a real reading. I want a warning on the project's logging category, lcLarkspan, declared in Logging.h. The keyboard-state code is starting to include that header too. The warning needs the GetLastError() value. I have to read that value before anything else can overwrite it, so it goes straight into the qCWarning stream, before the reset.

I'm not adding a once-only guard like the static flag in the keyboard-lock code. That path is probably hit constantly and is expected to miss. This call should almost never fail, so every failure is worth logging, though I should check how often memoryCounters() is called. The return value stays the same. A test would be hard to force here. At most it should pin down that a failed call still yields zeroed counters.